The brush-setting call in PainterCanvas::paintEvent is wrapped awkwardly: the shade arguments spill onto a third line instead of following the layout the formatter would produce. It should be rewrapped to match the project's formatting, with drawing behaviour left exactly as it is.

For each face from faces_in_order, the paint loop sets the brush to QColor::fromRgb of shading::shade, called with the face's colour from colour_of, its lit value and turned_away. It then draws the triangle from corners. The call is wrapped with the opening parenthesis of setBrush left dangling, and the shade arguments are split over two lines. That is probably not what the configured formatter emits at the current column limit.

I'll make this purely a layout fix. The line breaks after QColor::fromRgb(, and the whole shade call moves to one continuation line. The expressions, their order and the arguments stay identical, so the brush and the polygon drawn are unchanged. The ternary in shading's shade gets the same kind of rewrap while I'm touching the navigation work. No behaviour test applies. What matters is that rendering output is unchanged and that running the formatter afterwards leaves the file untouched.